When the disc editor opens for a CD that isn't catalogued yet, only the titles the disc itself carries are filled in. If the user has agreed to MusicBrainz look-ups, the titles found online should also appear in the editor, so the user doesn't have to type every track name by hand.

Today FormActivate in TCD_Database reloads the catalogue grid and calls fillTitlesTheDiscCarries. After that it sizes SG1 to TrackCount + 1 rows and moves focus if the player is playing. The registration path elsewhere is gaining startTitleLookup, forgetFoundTitles on disc load, and a look-up installed at startup. Nothing in the editor uses the result yet. So I add a call to fillTitlesFoundOnline, declared in catalogue/OnlineTitles.h, right after the disc's own titles are filled. It should write through the same putTitle helper. That helper is leaving its anonymous namespace, and putTitle already blanks control characters and encodes the text. With that ordering, online results overwrite what the disc supplied. I still need to confirm that this is the intended precedence and that empty online fields don't blank out CD-Text.

Edge cases to check: the look-up may still be running, or it may have failed. Consent may be off, or the titles may have been forgotten after a disc change. In any of those cases the fill must leave the grid untouched. Row 0 goes to Edit1, and track rows go to column 1. A test should show that found titles land in those places, and that nothing changes when there are no found titles.